When a grid is exported to an Excel 97-2003 (.xls) file, every number cell comes out in Excel's General format, whatever format the grid showed the column in. A money column shown as "0.00" in the grid opens in Excel as 12.5 or 3 rather than 12.50 and 3.00, and text such as a unit or prefix around the digits is lost. Exported numbers should appear in Excel as they did in the grid, with their values kept exact.

The GridFormat namespace already turns a value and a grid format string into display text. `text` splits the format with `sectionsOf`. If the number is negative and the second section is empty, it formats the signed value through the positive section. Dates are recognised by `isDateFormat`. The .xls writer now takes a per-column Excel number format, and the export asks the model for the grid format through `DatasetModel::FormatRole`. What is missing is a translation from the grid's format syntax to Excel's, so I am adding `excelNumberFormat` here, next to the code that owns the grid's rules.

The translation is not the identity, for two reasons. First, literal text around the digits means something different in Excel: a "%" there would scale the value by 100. So each section keeps its run from the first to the last digit placeholder ('0' or '#') as it is, and quotes the text before and after that run, escaping embedded quotes. A section with no placeholders is quoted whole. Second, an empty section means "reuse the first" in the grid but "show nothing" in Excel. An empty negative section therefore becomes "-" plus the first section, because the grid keeps the negative's sign, and Excel, which shows a negative through its own section without a sign, would otherwise lose the minus sign. An empty third section becomes a copy of the first. Only the first three sections are written. Empty formats and date formats return an empty string, meaning General, since dates are not number cells here.

A test should export a column with "0.00" and read it back with xlrd to check both the value and the format string. A row count such as 70007 covers cells that spill onto a second sheet, so the format must hold on every sheet.